Every program that plays audio has to pick the platform's wave-output backend for itself. The editor's main carries an #if chain over VARNOTEK_WITH_WAVEOUT and VARNOTEK_WITH_PORTAUDIO, and the Windows player, the Unix player and the device capture tests each include a backend header and call that backend's own accessor. This repeats the platform choice in many places and exposes backend types that callers never need. Callers should get the default wave-output device through one platform-neutral call, with the backend chosen once per build.

Right now WaveOutWin32 is declared in audio/win32/WaveOutWin32.h, and DefaultWaveOutWin32() returns a reference to a function-local static. Callers take its address and pass it to SetWaveOutDevice. The PortAudio side has a matching DefaultPortAudioWaveOut(). So every caller has to know which backend it is built against, and the editor spells that out with preprocessor branches. The real interface is already WaveOutDevice, since that is what SetWaveOutDevice takes.

I plan to declare one free function, DefaultWaveOutDevice(), in audio/DefaultDevice.h. It returns WaveOutDevice*. Each backend's source file defines it, and the build compiles exactly one of those files. That moves the platform choice out of the headers and into the build. It also means the WaveOutWin32 class can move into this file's anonymous namespace and its header can go away. I'm giving it a file comment that explains the wave mapper, CALLBACK_THREAD and the WAVEHDR layout. The static-instance lifetime stays the same; the accessor just returns &device. If both backend sources ever get linked together, the function would be defined twice and the link would fail, which is a reasonable guard.

The PortAudio source needs the same treatment, and it still needs a check. Every caller switches to the new include and the new call, including the capture tests. I should also check the build files so each configuration compiles exactly one definition. A test should show that DefaultWaveOutDevice() returns a non-null, stable pointer, and that the existing capture tests still open the device through it.